Checking name characters is slow and pulls in too much. These checks run for nearly every byte of a document, since names are what the reader reads most. Today each one runs a chain of range comparisons, and the name-character check goes through the lexer's header. I want both checks cheap and self-contained, with the same results for every byte, and with EOF still rejected.

Right now `is_name_start_char` runs a chain of comparisons: ASCII letters, `_`, `:`, or anything at or above 128. `is_name_char` just forwards to `is_entity_name_char`, so this header has to include the lexer header. I want a single 256-entry table built at compile time by a constexpr function. Each byte gets one bit for "can start a name" and one for "can continue a name", and each check becomes a bounds test plus one lookup. The table keeps the current rules: name bytes are the start bytes plus digits, `.` and `-`. With its own logic, the header no longer needs the lexer and can include only `<array>`. Some files may have relied on that include to get lexer declarations, so I still need to check them. I also need to confirm that `is_entity_name_char` matches the comment's set exactly, or the forwarding version and the table will disagree.

The bounds test rejects negative values, which keeps EOF false. It also rejects values of 256 and above. The old start check accepted those because it only tested `c >= 128`. Callers probably pass only bytes or EOF, but that is worth a quick look. Tests should check all 256 bytes plus -1 against both the documented sets. The existing QName cases, such as `_b.c-d:x9.-_` and `a:9b`, should still pass.